The file utilities can join paths, check whether a path exists and delete paths, but they cannot list what a directory contains. Callers need the entry names of a directory, excluding "." and "..". A directory that cannot be opened should raise the usual file error.

Right now the helpers around `unisci`, `esiste` and `elimina` wrap single POSIX calls on one path. Failures are reported through `ErroreFile` with a message, the path and `errno`. Nothing enumerates a directory, so any caller that needs its contents has to call `opendir` itself. I'll add `elenca`, which returns a vector of plain entry names. It skips "." and ".." so callers don't each have to filter them out, and callers can join each name with `unisci` when they need a full path. It doesn't recurse and doesn't sort, so the order is whatever `readdir` returns.

I hold the `DIR*` in a `unique_ptr` with `closedir` as the deleter. That way the handle is closed even if `push_back` throws, which is simpler than closing it by hand on every exit. If `opendir` fails, I throw `ErroreFile` right away, while `errno` still holds the cause. This needs `<dirent.h>` and `<memory>`. A test should check that a directory holding a known set of files lists exactly those names without the dot entries, that an empty directory gives an empty vector, and that a missing path throws.